Several one-line definitions in this file run past the line-length limit the project's formatter enforces. Examples are the NoPaths methods settings_dir, resource_dir and home_dir, and BareApp's primary_monitor. Other sources have the same problem. These lines should wrap to the formatter's style so the code reads consistently and a formatting check reports nothing.

Today NoPaths defines settings_dir, resource_dir and home_dir as single-line inline bodies that return host::make_error("no paths"). BareApp's primary_monitor does the same with "no monitors here". With the long host::Result return types, each of these lines goes past the column limit. resolve_resource and monitor_from_point already use the multi-line shape, so the fix is to give the others that same shape: the signature on one line, the return on the next, and the closing brace on its own line. Behaviour does not change. Every method still returns the same error text.

I considered shortening the lines with a type alias for host::Result<std::filesystem::path>, but that changes declarations just to satisfy formatting. Re-running the formatter keeps things mechanical and matches what it does elsewhere: wrapping parameters in the window-state code and reordering the X11 and gdk includes. Nothing needs a new test. The existing build and tests should pass as before, and a formatter check over the tree should come back clean.